When the volume comes back online with offline changes waiting in the journal, the tick replays them itself, and that replay can sit on the server for a long time. While it waits, no upload goes out, not even for files that no journal record names. A namespace operation that has to wait for a replay before its own server call can also hold a connection while it waits, which leaves a small drive with nothing free for uploads. Unrelated uploads should keep flowing during a long replay, while the server still sees changes in the order they were made.

Today tick() calls replayJournal() inline. So one slow server call inside journal_->replay (a mkdir that hangs, for example) stalls the whole tick: idle streams go unclosed and uploadTick() never runs. The header already promises that an upload of a path waits while a journal record names that path, which means uploads of other paths have no reason to wait. There is a second problem. replayJournal() acquires a lease before it reaches the journal's own one-at-a-time serialization, so a namespace operation that replays before its own call can hold a connection while another replay runs.

I'll move the tick's replay onto a dedicated single-thread "replay" pool. The tick only posts the task. An atomic replayPosted_ keeps more than one replay from being queued, and it must be reset if post() fails or the task ends. If the replay sent something, the task wakes the uploader, because the uploads those records held back can go now. If it sent nothing, the next tick tries again. I considered running the replay on the upload pool instead. I decided against it because a replay blocked on the server would take an upload worker and cut the very throughput I want to keep. To fix the connection problem, the journal gets a turn lock. replayJournal takes that lock before it acquires a lease, then checks offline_ and needsReplay again, since the replay ahead of it may have left nothing to send. The tick also checks the records that hold uploads back, inside uploadMu_, so the journal needs a cheap per-path holds() lookup. The lock order has to be documented: the journal's lock is taken inside uploadMu_, never the other way round.

stop() has to stop replayPool_ before the prefetch and upload pools. Its server calls end once the token is cancelled. After that it resets the pool and clears replayPosted_. Tests should check two things. First, with a gated mkdir in the journal, an unrelated file uploads while a file under the new folder waits. Second, on a two-connection drive, an unlink that waits for the replay holds no connection, so an upload still goes through.